When the layouts are saved, the file should record the child windows exactly as they stand at that moment. That includes the save at exit, which happens after the main window has closed and its frame is hidden. Today a move or resize the user made since the last layout switch can be missing from the saved layout, and so it is lost on the next start.

Right now CWindowFactory::Children() keeps only the children for which isVisible() is true. A child counts as visible only if its whole parent chain is shown. At exit the frame is already hidden, so every child looks invisible and the factory reports none at all. On top of that, nothing snapshots the open windows into the current layout before the layouts are written. A save therefore writes whatever the current slot held at the last switch, not the geometry the user has now. The fix has two parts. Children() should test !isHidden(), which looks only at the window's own hidden state. Closed windows are hidden explicitly and stay excluded, while windows behind a hidden frame still count. And the factory should register a before-save hook in its constructor. The hook frees unused view groups and then calls SaveCurrentLayout(), but only if no layout switch is running and there are children. That guard stops it from snapshotting a half-torn-down set of windows or wiping a slot to empty. The destructor has to clear the hook so it never reaches a dead factory. The save path presumably calls that hook; that still needs a look.

The test uses a temporary program folder so it does not touch real files, and restores the old folder at the end. It creates the layout windows and moves one intraday chart to 10,20 with size 200 by 150. It then hides the frame and calls SaveViews(-1). Next it resets WindowLayouts(), reloads, and checks that slot 0 holds five windows. One of them must be the intraday chart at left 10, top 20, right 210, bottom 170.